Saving several settings of one section, such as every drive's disk image under [Drives], can today only be done one key at a time. A refused value partway through then leaves the ini file half-updated. Writing a group of keys should succeed completely or leave the file byte-for-byte as it was, so a bad path never corrupts saved drive assignments.

The ini writer already refuses a value that its lines cannot hold, such as one with an embedded newline that would smuggle in a new key. But that check probably applies per call. A caller saving the four drive slots in a loop can update Drive A: and then get refused on Drive B:, leaving a mix of old and new values. I want one call that takes a section name and an array of key/value entries. It should validate every entry before touching the file, then rewrite the file once. Rewriting per key would also cost a full file write for each entry.

The test should pin three things. First, a refused batch, here a value "b\nDrive C:=c", leaves the file byte-identical, including its CRLF endings and the untouched [Options] section. Second, an existing key (Drive B:) is replaced in place. Third, a new key (Drive A:) is appended after the section's last existing line rather than in entry order, with the CRLF style kept. Temp-dir cleanup follows the neighbouring tests.